When the host transport stops with tail-off disabled, or on an all-sound-off, the synth empties its delay and reverb at the very moment the voices start their short fade-out. The voices keep fading for a few milliseconds, and those last samples go back into the freshly emptied delay and reverb. They come back as a faint echo after the stop. A stop or all-sound-off should leave no echo or reverb tail at all.

Right now followHostPosition, on a stop with tailOffOnTransportStop false, cuts every voice, releases its key, clears the held notes and calls resetEffects() all in the same step. Cutting a voice starts a fade of a few milliseconds, not instant silence. The effects chain runs after the synthesiser in processBlock, so the fading voices keep feeding the delay and reverb after they were cleared. That is the echo. I'll move the cut into the synthesiser as a silence-all-voices request that it raises as a sound-off flag. processBlock takes that flag after rendering and sets an audio-thread-only effectsToEmpty. At the end of a block, once no voice reports isFadingOut() (checked by a new anyVoiceFading()), it calls resetEffects() and clears the flag. Emptying only after the fade ends is better than emptying on every block during the fade, which would do extra work, and better than a fixed delay, which could be too short. The same path should probably cover a MIDI all-sound-off. Whether the synthesiser actually sets its request there still needs a look.

There is one edge case: a new note during the fade. Its voice is not fading, so the flag clears once the old voices are done, which is what I want. At the same time the processor becomes an AudioThreadOwner, and processBlock and storeTempo use its own getAudioThread() instead of the global one. A test should stop the transport while a note plays into a delay. It should check that the effects are emptied only after the last fading voice finishes, and that the output is silent afterward.